The Redis version the tooling provisions is out of date. We want the default Redis to be a current 7.0 patch release, 7.0.15 rather than 7.0.0. Instance records and the events clients watch during download and startup should all report that version consistently.

The bridge test pins the exact server-sent event stream from a create-and-start flow. Today it expects "7.0.0" in both the download:progress payload and the download:complete payload. Moving the pinned Redis release to 7.0.15 changes what those events carry, so this expectation has to follow. The surrounding structure stays the same: the event order, the "initializing" phase with percent 100.0 and zero byte counts, and the instance:status transitions stopped, starting, running. Only the version string changes.

I am updating the literal rather than deriving it from a shared constant. The test is meant to assert the exact wire text, and a hard-coded value catches accidental drift. The command-line test compares against redisVersion, and its cached instance record now also carries a trailing lastError key, so the key order there needs the same attention. Wherever the default version is defined, it and any fixtures or download checksums probably need updating too. That still needs a look.